The report geometry test for the attenuation and factory-number lists expects the date as "05.06.2026" and the time as "09:07:00". Both strings are hard-coded. When an earlier test changes the program's short date or time format, for example through a record selection, the test fails even though the report is correct. The expected column values should follow whatever format the program is currently using.

In AttenuationAndFactoryNumberListsHaveTheirColumns, the columns list pairs each header with a literal value. "Дата" expects "05.06.2026" and "Время" expects "09:07:00". The report itself prints dates in the program's short format. That format is global state, and a record selection in another test can change it. So the test depends on the order tests run in, and it fails for reasons that have nothing to do with geometry.

Resetting the format before the test would also work, but I would have to know every place that sets it. It is simpler to build the expected strings the same way the report does, with DateToStr(QDate(2026, 6, 5)) and TimeToStr(QTime(9, 7)), which needs the platform/DateFormat.h include. I should check that TimeToStr gives seconds the way the report prints them. After the change the test still checks that each value sits under its column header, whatever the format is. A short comment will explain why the values are computed instead of written out.